The XML reader accepts any bytes at all. A document that is really Latin-1, or holds overlong forms, encoded surrogates, values past U+10FFFF, or a character cut off at the very end, is read on as if it were fine. Its text then reaches callers mangled or replaced without a word. The reader should refuse every byte that is not strict UTF-8 and say where: "The document is not encoded in UTF-8", with the offset of the bad character. This must hold when the whole document is in memory and when it is read from a device in chunks.

Today Xml_Pull_Reader has two ways in. One constructor takes a whole QByteArray, sets eof_ and never reads again. The other two read from a QIODevice in more(), at most kReadChunk bytes at a time, or fewer when a piece of known length (left_) is being read. Neither looks at the bytes as characters. Tokens are cut from whatever arrives, so invalid sequences flow into names and text. The only errors more() reports are a token that is too long and a device error.

The check has to happen where bytes enter the buffer, not later on tokens. A token can be moved back with memmove and kept across reads, and checking tokens would miss bytes between them. So I want a small stateful checker, fed each new chunk once, right after the read and before end_ advances. The catch is that a multi-byte character can straddle two reads, so the checker must carry state: how many continuation bytes are still needed, and the allowed range of the next one. That range is what makes "strict" cheap. After E0 the next byte must be at least A0 (no overlong), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing past U+10FFFF). Lead bytes outside C2–DF, E0–EF and F0–F4 are refused outright, which also excludes C0, C1 and F5 and above. Once the first continuation byte is checked, the range resets to 80–BF. Most XML is ASCII, so when no character is open I skip eight bytes at a time while no high bit is set.

Offsets should name the start of the bad character, not the byte where the fault showed. For a bad lead byte that is the byte itself. For a bad continuation it is the remembered start, which may lie in an earlier chunk, so I track a running count of bytes already fed. When a feed fails, the running count is not advanced. The reader stops there anyway, because it sets eof_ and the error, and returns false before end_ += got. That way the bad bytes are never inside the buffer's valid range.

End of input needs its own check. A document that ends partway through a character passes every feed, so a finish step reports the open character's start. In more() there are two ways to reach the end: want is zero (the piece length is used up) or the device returns nothing. I fold both into one local lambda, so the truncation check cannot be forgotten on either path. For the resuming constructor, which starts with an open-element stack partway into a device, offsets counted from zero would mislead. So I record device->pos() at construction and add it to every reported offset. The whole-buffer constructor feeds everything and calls finish at once, setting error_. I still need to confirm that the first read from the reader surfaces error_ before it produces any token, since eof_ is already true there.

In every case error_ is only set when empty, so an earlier, more specific error wins. The message text comes from one place, so callers and tests match a single phrasing. The header's opening comment should say that such bytes are refused, with no character replaced.

Tests should pin each boundary, both on its last legal value and one past it: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, plus C0, C1 and F5 leads. They should cover a four-byte character split across a chunk boundary at every position, a bad continuation whose lead sits in the previous chunk (the offset is the lead's), a truncated final character from a device, a piece and a buffer, and an offset reported from a reader resumed at a nonzero device position.